When the program runs under Wine without an HTML engine, opening the help shows an empty help viewer window, so users cannot read the help at all. Help should still be readable there, with the same pages opened in the desktop's web browser instead.

Right now OpenHelp always passes helpFile_, the .chm beside the program, to the shell's OpenHelpContents. Under Wine the viewer draws its pages with mshtml. Without Wine's Gecko, or with mshtml switched off, it opens an empty window and reports no error, so no PlatformError reaches the catch and the user just sees nothing. The fix needs the Shell port to answer whether the viewer can show pages and to open a file on disk in the desktop's browser. Then HelpController keeps a second path, the help folder's index.htm beside the program, and picks between the two. I keep the check in the shell port rather than in the controller. That way the controller stays platform-free and can be tested with FakeShell.

The probe must not start the HTML engine, because that could bring up Wine's offer to download Gecko. Opening in the browser can still throw PlatformError, for example when the page is missing. The existing catch turns that into a message. Tests should pin down three things. When viewerShowsPages is false, the help page path goes into browsed and nothing goes into helpOpened. When it is true, the old behaviour holds. A browserFailure shows up as a message. The help folder also probably has to be installed beside the program; that still needs a look.